The render report only gives the single largest cut per band over the whole render, so it is impossible to see when the ducking happens or how it recovers. For a picture of the render, I want the cut in each band over time, window by window, so the ducking's shape against the kick becomes visible.

Today largestCutPerBand computes levels at the band centres in 50 ms Hann windows with a 12.5 ms hop, gates out windows where the reference is more than 20 dB below its loudest band, and then throws the time axis away by folding everything into a max. The picture I'm adding needs that per-window series. I'd rather split the function than duplicate the windowing. A new cutsOverTime will return, for each band, one float per window, NaN where the gate fails, along with the hop and window length in seconds so a plot can place the points in time. largestCutPerBand then becomes a small reduction over those series that skips NaNs.

The max still starts from value_or(0.0), so it keeps returning what it does now. Audio shorter than one window should give NaN in every series and therefore nullopt. Tests should pin down that largestCutPerBand still matches its old results, that gated windows come out as NaN, and that the series lengths and hop agree with the reference length.